The detailed form decides which lists open a node on double-click by checking a hard-coded set of raw integer control ids. A second file repeats its own id list for single selection, and update hints are plain longs. Adding or renumbering a list means hunting through these scattered number lists. Control ids and hints should be typed, and a list's node-opening behaviour should be stated once, with the form's layout.

Today DetailedForm::OnListDoubleClick switches on six literal ids (2001, 2101, 2201, 1008, 1051, 1131) and makes the clicked row's node current for those. The view source has a separate SingleSelection helper with its own id literals. OnUpdate takes a long hint, and OnInitialUpdate passes a bare 0. These facts can drift apart. Nothing stops a hint from being compared with a control id, or an id from being mistyped. The cause is that the form template holds positions and text but says nothing about how each control behaves.

I am moving the template to a form layout whose controls carry a style mask. The double-click handler then only asks whether the list has the rows-open-nodes style, and the check-box placement reads a text-on-left bit the same way. I prefer this to keeping a shared id set, because a set would still sit apart from where the control is declared. ControlId becomes a typed id that converts to a window id only at the toolkit boundary. UpdateHint replaces long, so OnInitialUpdate passes an explicit initial-update hint. The identifier list must stay without the style. A test should check that a double-click on each styled list sets the current node, and that the identifier list and a row of -1 hand over nothing. The listener signatures in the headers and the tests that compare hints have to change along with this.